Videos that have no thumbnail of their own show only the default picture in the video list. The list should show a picture taken from each such video, arriving after the rows without holding up the fill, so that users can tell those videos apart at a glance.

Today the model keeps a QSet of paths, m_paths. It is used only to drop duplicate rows in appendRows and to answer containsPath. The list control is about to hand back pictures keyed by video path, in batches, from the worker that ran the scan. So the model needs a way to find the row for a path and replace that row's pThumb. Searching m_rows for every picture would be linear per lookup. Instead I turn the set into a QHash from path to row. Rows are only appended or cleared all at once, never removed or reordered singly, so a stored row index stays valid, and clear resets the hash. setThumbnail does nothing when the path is unknown, for example after a clear. Otherwise it emits dataChanged for DecorationRole on that one index.

The headers change from QSet to QHash and QImage. A test should fill a folder with a decodable clip and an undecodable one. It then waits for picturesFinished and checks that the clip gets a 44 x 33 picture that differs from the default the bad file keeps. A second fill should take the clip's picture from the cache.